The window tally does not reach the top end of the bin range when its bins are spaced on a grid. It stops one grid step short, so gathered data near the upper end misses the window more than it should. Also, a short leftover chunk at the end of a table is judged by a sample of only a few values. The window should be able to cover the last bins, and tiny tails should still be counted correctly.

In place_window the window's bins are base, base + 2^step, and so on up to base + span − 2^step, where span is kWindowBins << step. Today the clamp and the post-alignment fix-up both require base + span ≤ t.bins. That treats the window as if it covered span contiguous bins. Its last bin is really base + reach, with reach = span − 2^step. So when step > 0, the window can be held up to one grid step below where it may go, and the highest bins on its grid can be left outside it. I'll switch both checks to "base + reach ≥ bins". The clamp becomes base = bins − 1 − reach. After base is snapped onto the sample's residue (first & low), the snap can push it up by as much as low, so the second check still has to step it down by 2^step when that passes the last bin. For step 0, reach equals span − 1 and nothing changes. The existing comments on these checks also need rewording to say what the new ones test.

In count_in_window, a chunk shorter than kWindowSample currently still goes through place_window, so the window is moved around on a handful of values. For such tails I'll call count_plain and skip the window. That is correct whatever the window holds, and it keeps t.window where the last full chunk put it. Tests should pin down gathered data hugging both ends on step 1 and 2 grids, plus odd piece sizes that leave short tails. The table sizes in the tests probably need to rise to 2^22, which the updated test comment calls the least the window tally is offered for.